On Wayland the form shadow is shown, but the compositor places each window itself, so the shadow floats beside the window instead of lying behind it. On Wayland the shadow should stay hidden, even though a compositor is running. Other platforms keep their current behaviour.

At present CompositorRunning returns true for any platform name starting with "wayland". CanShow then lets the shadow appear unless a test has set a compositor override. That answer is correct as far as compositing goes. The real obstacle is different: Wayland does not let a program position its own windows, so the shadow cannot be kept under the form. I won't make CompositorRunning lie. I'd rather add a separate static check, PlacesOwnWindows(platform), that is false for any name starting with "wayland", ignoring case. CanShow consults it first, and the early true in CompositorRunning goes away. Wayland then falls through to the later code, which probably returns false.

Tests run headless, so CanShow reads the platform from an optional override when it is set, and from Qt's platformName otherwise. The header needs SetPlatformOverride and the field. A test should show the shadow with the override set to "wayland" and to "wayland-egl" and expect it hidden, and with "xcb" and expect it visible. It should also check that "offscreen" counts as placing its own windows.